When two processes write to the journal as the same client, and one falls behind while the other moves on and packs its records, the one left behind can briefly publish a record file under a number a pack already holds. A reader polling just then could fold that stray in place of the packed record. A writer should never publish a packed number, not even for a moment.

Right now `Journal::append` publishes the record file with `publishFileExclusively` and only afterwards calls `packedBefore` to see whether another process writing as this client packed that number since. If it did, we remove our file and move on, but the stray has already existed, and a reader in that window may take it. Checking only before the write isn't enough, because a pack can land between that look and the link. So I want `publishFileExclusively` to accept an optional `mayPublish` callback. It is asked once the data is written aside, right before the path is made. On the no-hard-links path it is asked before the exclusive create. In `append`, the callback checks that the path is still free and asks `packedBefore` with a null `published`. If the number is packed, we jump straight to the number after the pack rather than stepping by one. The check that runs after publishing stays, because the race can still happen; its comment changes.

`packedBefore` now takes a pointer. With null, it must not go looking for our bytes in a pack, since there are none yet. `packedBefore` trusts that "record seq-1 exists" means nothing past it has gone. So `writePack` has to remove every number it holds in order, from the lowest, including records the listing missed. A test should watch the folder with inotify and confirm the writer left behind creates only the post-pack number. It should also confirm that pollers read every record exactly once.